Opening a file that reads cleanly but does not hold a real design currently replaces whatever design is open. Examples are a way count other than two or three, an order outside one to four, or an alignment no menu offers. The open should be refused with a clear "not a Larkspan design" reason that names the bad field, and the current design should stay exactly as it was.

Today openDesignFile calls ReadFile straight into the caller's Design. A file that is readable but nonsensical therefore lands in the open document. It may have channel 7, order 0, or an s_Type that no filter menu lists. ReadFile only reports system failures, so nothing stops this. I want a check on what was read: channel must be 2 or 3, order must be 1 to 4, and the alignment must be one that filterItemForKey accepts for that order. The first-order network ignores its alignment, so for order 1 I check against the order-2 keys, which makes any of the five keys acceptable. Values that are merely absurd, such as NaN or huge floats, are deliberately not rejected. Those open and draw what is finite. The alignment text may be garbage bytes, so the message passes it through printableText.

To leave the open design untouched, I read into a copy of d and move it into d unless the read succeeded and found damage. The damage becomes a FileError with Action::Read, the file's name, and the reason. When ReadFile itself fails, the existing behaviour of keeping what was read still applies. Tests should cover each of the three rejections and their message text, a first-order design with any key opening, and a rejected open leaving the previous design intact.